The main window has no parameter view. After start-up the user cannot browse parameters, edit one, see its tag information or edit its raw value. The app should put a parameter view in the frame and open the right dialog for each request.

Right now the app sets up the link, settings, prompt, document and frame, opens the port, and updates the title and command states. Nothing fills the frame's central area, so the document's parameters have nowhere to show. The view class and the dialogs are already there. The app is the one that owns the document, the frame and the prompt, so it is the natural place to create the view and wire its signals. I'll add CreateView, called in InitInstance after the port opens and before a command-line profile loads. It builds the view with the frame's filter box and makes it the central widget. It connects the document's ViewsUpdateRequested and the frame's ViewsNeedUpdate to OnUpdate. It sends EditRequested, TagInformationRequested and RawEditRequested to three new handlers. The frame parents the view, so I keep only a non-owning raw pointer and not another unique_ptr.

Each handler looks up the parameter and its tag for the document's data type and returns quietly if either is missing. Editing calls AfterEditRefresh on the row and tells it whether the value was programmed, based on the dialog's result code. A raw edit that is accepted marks the document modified and updates all views. Tests should cover three things. A missing tag must open no dialog. Each result code must reach the refresh with the right flag. A cancelled raw edit must leave the document unmodified.